The source files are laid out inconsistently. Some short functions sit on one line and others do not. Some `case` labels carry their statement on the same line, and others put it below. One constructor's initializer list has one member per line, while other code packs its lists. Trailing comments are spaced differently from place to place. Several statements also run past the line width used elsewhere.

I want the whole code base, including the emulator, the control window and the tests, brought to one consistent automatic formatting style. Future edits should then produce clean diffs that contain only real changes. Behaviour must not change at all.

Right now the control window code mixes several layouts. `BuiltInImage` and `ControlWindow::traceText` are written as one-line functions with the body inside the braces. In `armFault`, the `FaultNone` case puts its assignment and `break` on the label line, while the other cases spread theirs over separate lines. The `ControlWindow` constructor lists every member initializer on its own line. The same mix shows up in the other files. The emulator core has one-line `case` returns in `application` and `bootLoader`. The tests have one-line helpers such as `PrintTo`, `Bytes` and `T`. Each layout is valid on its own, but together they make every touched region a candidate for accidental reformatting in later reviews.

The real need is mechanical consistency, not any change in logic. So I want to apply a single formatter style over all the sources in one pass, rather than fixing the spots I happen to notice. Hand-editing would only bring in a third variant. A formatter run, together with a checked-in style that everyone's editor picks up, makes the layout reproducible.

The style the output settles on has these rules:
- Short functions always get their body on a separate line.
- `case` labels never share a line with their statements.
- Constructor initializers are bin-packed up to the column limit rather than one per line.
- Long argument chains are broken before the `.arg(...)` call. In `FormatTraceEntry` and in the decoy row label in `buildDevices`, each call wraps the whole chain.
- The assignment of the slow re-enumeration message in `armFault` is too long for the limit, so it wraps after the `=`.
- Trailing comments become one space after the code when they stand alone, as with `TRACE_LINES`. When consecutive lines carry comments, they are aligned, as in `HandleState`, where `dead` gains a space to line up with `interrupts`.

I accept these outcomes as they come. Tuning the style to keep a few hand-aligned spots would defeat the point.

The edge cases are the places where formatting could alter meaning, or where the output is awkward. In the test file, the `kRecord` literal is split over several adjacent string literals inside `QStringLiteral`. Putting those pieces on separate lines is still adjacent-literal concatenation, so the value is identical. The same goes for the multi-line Chinese help text in the startup test: only its indentation moves, and the `\r\n` sequences and full-width punctuation must come through byte for byte.

One result is a little unfortunate. In the `SplitLines` table, the `LeadingNul` and `Empty` cases end up packed onto one line. That is harmless, and I leave it rather than fight the formatter with special comments. Comments that sit inside initializer lists, like the LF CR note, stay attached to the case below them.

Beyond the files already touched, every other source and header should probably go through the same run. That way the tree is uniformly formatted, and a later check does not flag leftovers. The build setup still needs a look to see whether it should gain a format check target. I also want to confirm that generated or third-party sources are excluded from the run.

As for verification, no test should need a semantic change. The existing suite should build and pass exactly as before. That includes the exact-text startup test and the line-splitting table, since both depend on literal contents the reformat must not alter. The useful new guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, which pins the layout down from now on.